When an expression cannot be evaluated, the user only ever sees one of four reasons: unclosed parenthesis, division by zero, overflow, or zero raised to a negative power. Anything else the engine rejects, such as an unknown character, a number with two decimal separators, a missing operand or operator, the square root of a negative value, chained powers, a stray closing parenthesis or an over-long expression, has no reason of its own. The user should get a precise French reason for each of these. Where one part of the text is at fault, the message should quote it (for example « k »), so the user knows exactly what to fix.

Today, `reasonText` maps each `EvalFailure` to a fixed `const char *` French phrase. `EvalError::what()` returns that phrase, and `frenchReason` wraps it with `QString::fromUtf8`. This works because every reason is a string literal with static lifetime. It stops working once a reason has to carry the offending character or number. A phrase such as "caractère inconnu « k »" is built at run time, and `what()` cannot return a pointer into a temporary.

So I'm making `frenchReason(failure, detail)` the single source of the text. It builds a `QString` with `_s` literals and quotes the detail in guillemets through a small `quoted` helper. I'm dropping `reasonText`. `EvalError` gains a `detail` string and computes its UTF-8 `what()` text once, in the constructor, into a `QByteArray` member. The pointer then stays valid for as long as the exception lives, and copies of the exception carry their own reference to the buffer. I could have kept the static table and appended the detail only in the `QString` path, but then `what()` and the user message would say different things. The detail defaults to empty in both the constructor and `frenchReason`, so existing four-reason throws and calls still compile unchanged. The final fallback "erreur de calcul" after the switch stays.

The enum needs eight new values in the header, each with a comment noting when it carries a detail. `EvalError` also gets `detail()` and `reason()`. The console evaluator and the two dialogs currently call `frenchReason(error.failure())`, which would silently drop the detail, so they switch to `error.reason()`. The evaluator's parsing code still needs a look to make sure each new failure is actually raised where the grammar rejects input, with the right detail. For `MissingOperator`, the detail is what precedes the glued value.

Tests should check the exact text for every failure. For the three detailed ones, they should check that the quoted part is the text as the user wrote it. They should confirm that `what()` equals `reason()` in UTF-8, including the accented characters, and that `what()` is still valid on a copied exception.